Several of the test programs repeat the same setup code. Each one makes a pseudo-terminal instrument and a window with its port open, checks both, and then tears them down in the same way. I want that sequence in one shared place so the test programs stay short and can't drift apart. The header that only supplies the style-noise filter should also carry a name that says what it provides.

Right now test_link holds its own unique_ptr members for the pty_instrument and the app_window. In initTestCase it makes the instrument, verifies pty->ok(), makes the window and verifies open_port. cleanupTestCase then resets the window first and the pty second. The recording and configuration tests hold the same two members and do the same work. I'll put that into a small struct next to the link fixture helpers, with a set_up that returns false if either step fails and a tear_down that keeps the same order: window, then pty. Each test class inherits it privately, so the existing pty and w names keep working in every test body with no further edits.

One thing changes: a failed set_up now gives a single QVERIFY failure, so the message no longer says which step failed. I'm fine with that. The include of test_main is renamed to style_noise in every test file that uses drop_known_style_noise. Passing the current suites is enough of a check here.